When another terminal types a line's quantity in as a correction and this terminal has added to the same line, the merge adds our additions on top of that correction. The waiter is only told about this when the correction lowered the quantity. A correction that raised it, or left it unchanged, gets our additions added silently. Any correction made elsewhere since our copy should count as a clash the waiter is told about. That knowledge has to live in the stored order line, and databases from an older program must keep working.

Right now MergedQuantity adds what was added here to the stored quantity. It reports a clash only when stored.Kol < was.Kol. That is the only sign it has of a correction elsewhere, because a typed-in quantity is remembered only in memory, in the Typed() map that NoteQuantityTyped fills for the local line object. Another terminal's typing leaves nothing in the stored line. So if it typed 5 over a copy's 3, we see a plain increase and treat it like an addition.

I want the line itself to carry the time its quantity was last typed in, stored in STOLB as DAT_ISPR. NoteQuantityTyped stamps line.DAT_ISPR with line.DAT_IZM, so it has to take the line as non-const. In the merge, a stored line counts as corrected since the copy when its DAT_ISPR is positive and differs from the copy's. Then the lowered-or-corrected test decides the clash. A zero mark, which is what an older program writes or what comes back when the column is missing, means the line was only added to. That keeps old data behaving as before. Comparing against the copy's mark rather than just checking for nonzero means a correction already known when the copy was taken does not clash again. There is also the write-back to handle. Because the merge assigns target = now, it would replace the stored mark with our stale one. When the quantity was not typed here, I keep the later of the stored mark and ours. When it was typed here, now's fresh mark already stands.

Other files need work too. The insert writes the column only for STOLB and only when it exists, and reading fills DAT_ISPR. The connection start adds the column to an older database and carries on without it if it cannot. Tests should pin down three things. A typed line is stored with its mark once the column exists and with 0 before. An unmarked line is stored as 0. A merge against a stored line whose mark moved since the copy reports the clash even when its quantity rose.